The key-list dialog opens at a fixed minimum size, so the list of keys gets cut off and the user has to scroll. It may also be narrower than its columns. The dialog should open large enough to show every key at once, up to what the screen can reasonably hold, with all columns visible.

The constructor of TFm_VakKeys fills the table, resizes its columns to contents, stretches the last section, and then sets a hard minimum size of 560 by 420. That fixed height ignores how many rows there are and how tall they are. The fixed width ignores how wide the columns came out. When the rows add up to more than 420, the user scrolls through a list that is meant to be read at a glance.

I'll size the table from its content instead. First I resize the rows to their contents. The height is then the header height plus twice the frame width plus the sum of the row heights, capped at 700 so a long list doesn't run off the screen. The width is the header's length plus the frame, but never less than the old 560. I need <algorithm> for std::min and std::max. The check worth making is that no vertical scrollbar shows when the rows fit under the 700 cap, and that the columns are never clipped horizontally.